The Postgres export tests and the generic database export tests each build the same sample chart by hand: the same UT date and time, the same longitude, and the same Sun strength set to NaN. Each also spells out the same column mapping for the "Mes cartes" table and has its own copy of the helper that gathers shown message boxes for failure output. If one copy changes and the other does not, the two suites quietly stop exporting the same row. I want one shared definition of this chart, mapping and failure-text helper, with no change to what either suite checks.

Right now `PostgresExportTest::SetUp` fills `inputs` by hand. It sets `ut` to 2000-01-01 12:34:56.78 and the place longitude to 2°20′ east, calls `inputs.Set(*chart)` under `ASSERT_TRUE`, then builds a `ShadbalaTable` whose Sun entry has a NaN `total` and installs it with `SetShadbala`. The database export fixture does exactly the same steps. Each file also has its own mapping constant. They are called `kMapping` and `kFullMapping`, but the text is identical, twelve keys from `Name = nom` through `Aka = alias`. Each fixture also has a `Shown()` that joins `Utf8(box.text)` lines from the recording port.

The expected rows in both suites depend on all of this being the same. The longitude is what gives `00:09:20`, the seconds are what the timestamp keeps, and the NaN Sun strength is what has to come out as NULL. That is three separate things in two places, and nothing makes them agree. Someone who changes the Postgres chart to probe a new edge case would leave the generic suite checking a different row without knowing it. The duplication is the whole problem. Neither suite is broken.

I'll put the shared pieces in one test-support header under `exchange/testdata`, next to the existing exchange test support, inside the `testing` namespace both files already use. That gives a function that sets the inputs on the chart and installs the NaN shadbala, a shared mapping constant, and a box-text helper. I could extend `chart/chart_test_inputs.h` instead, but the NaN Sun strength and the French column names only matter to export tests. Other chart tests shouldn't inherit them, so the helper belongs with the exchange tests. Once it exists, both files probably no longer need `chart_test_inputs.h` directly. I still need to check whether anything else in them uses it before I drop the include.

One detail matters here. A gtest `ASSERT_TRUE` inside a helper only returns from the helper, not from `SetUp`. So the helper should return a bool, false when `inputs.Set` fails, and each fixture keeps `ASSERT_TRUE` around the call. That way a failed set still stops the test early. The mapping has to stay a plain `const char[]`. Both suites build longer mappings with `std::string(...) + "[positions]..."` or `"[absente]..."`, and the generic suite passes it through its own `Mapping()`, which writes the ini file. Each `Shown()` stays as a one-line wrapper, so the existing `<< Shown()` uses don't change.

Both suites need the same edits: switch the include, replace the manual setup with the shared call, delete the local mapping, and point every use at the shared constant. In the Postgres suite those uses are the data-source and connection-string export, the failing second table, and the wrong-password test. In the generic suite they are the mapped row, the failing second table, and the refused-connection test. The schemas stay local, because each engine's column types differ.

Nothing new needs testing. The existing expected rows, with the NULLs, the `00:09:20` longitude and the kept seconds, already pin down that the shared chart is the same chart as before. The rollback tests already check that the mapping still drives the same tables. If both suites pass unchanged against the shared definition, the refactor is correct, and any later change to that definition will show up in both suites together.